When a monitor log is replayed, fields that the log never recorded still show the text of zero bytes. Examples are "No card inserted", "0.0.0.0" and a zero clock, and they read like real data. In replay those fields should be blank, and the live view should behave as before.

Right now showmon fills every field label from fieldTexts(record) and sets the clock label from the Clock bytes, whether the record comes from the live device or from a log. Every log record carries the first 124 bytes, and bytes 124..127 depend on the writer. So in replay, fields taken from record bytes 474 onward are decoded from zeros and show misleading text. These fields are TX rate, SSID, card range, board temperature, clock, eth0/eth1, collisions, max channel and address. I want one place in the record module that says which fields a log record holds. I'll put it next to labelName, as a switch over Field that lists the fields outside the logged bytes and defaults to true. The UI needs only a yes/no per field, so that is simpler than storing a byte range for each field.

The Monitor side then clears those labels in replay and skips setting the clock. It should also clear the signal, noise and quality labels for a logged record that has no radio values. The rate update now also takes the record's up time; that other change probably needs its own check. A test should pin the exact set of fields that return false, and that every other Field returns true.